Two tests duplicate the same sequence for pressing Ctrl+Z in the main window after a dialog has closed. Each reactivates the window, waits for it to become active, then sends the key to the brewery grid. The explanatory comment about offscreen focus sits on only one of the two copies. I want this step written once and used by both tests, so the reason for the focus dance is stated in one place and any future undo test can reuse it.

Today the replace test and the merge-duplicates test each do the same three things before checking undo. They call activateWindow on the window, QVERIFY that QTest::qWaitForWindowActive succeeds on win.w.get(), and send Qt::Key_Z with Qt::ControlModifier to win->grdBrauerien. Only the first copy explains why: offscreen, nothing returns focus to the window after a dialog. The second copy is bare, so a reader has to guess whether it matters. I'll pull this into a free helper next to inDialog that takes a ShownWindow reference and carries the comment. Both call sites then reduce to one call.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test slot. If the window never becomes active, the slot would carry on to its comparisons after the failure is recorded. QtTest still reports the failure, and the following QCOMPARE on the register bytes would probably fail too, so it stays visible. That matches how inDialog already uses QVERIFY, so I accept it rather than adding QTest::currentTestFailed checks. The assertions after the key press stay where they are, because they differ between the tests: the message text in one, the record count of 3 in the other. No new test is needed. The existing undo checks on registerBytes, lblMessage and the recordset count already cover the behaviour and should pass unchanged.